When a run of the install has filled the service account's home and handed it over to the account, but is cut off before it sets the home's mode from the login defaults, the home stays at 0700. A later run sees the fill recorded as done and leaves it alone, so the home keeps a mode that useradd would not have given it. A rerun should finish that last step. It should set the mode only when the home is still the one the install made, owned by the account and still at 0700, and otherwise leave it untouched.

Today, when the plan asks to finish the recorded home, EnsureSystemUserExists calls FillRecordedHome. When that returns false and the fill is marked unrecorded, it calls JudgeHomeFinishedByOthers. A home whose fill the manifest records as done gets nothing more. The fill itself ends with the handover and then an fchmod to the login defaults' mode. If a run is cut between the two, the manifest probably already says filled and the home is left at BeginHome's 0700 with the account as owner. No path repairs it.

I'll split the branch three ways. FillRecordedHome stays first. The unrecorded case still goes to the judge. A new case, marked by a HomeFillRecorded flag that the deployer sets from ServiceUserHomeFilled being true, goes to a small helper. The helper needs a recorded uid, device and inode. It checks that the account's current uid matches, rejects the account if NotAsRecorded says so, then asks ServiceAccount::FinishCutHandover to act and reports when it did. I keep the decision about the directory inside ServiceAccount, on an fd opened without following links. It checks the mark matches, the owner is the uid and not root, the mode is exactly 0700, and the defaults' mode is not itself 0700. That keeps a mode someone chose later. It also keeps a home root still owns, which belongs to the cut-fill case. The defaults' mode moves into a shared HomeMode so fill and repair agree.

Tests should pin these cases. With the mode already right, nothing changes. At 0700 and owned by the account, the mode is set. At 750, or owned by root at 0700, the helper returns false and leaves the home. In every case the files in the home stay the same.